The Linux hot-plug watcher turns each udev device into a camera event inside the libudev-bound listener, so the translation can't be tested without a live udev. Cameras found at startup and devices reported by the monitor should be keyed the same way, so unplugging a camera found at startup matches the name remembered for it. The translation should be testable from plain udev properties.

Right now readEvents reads the action, udev_device_get_syspath and ID_V4L_CAPABILITIES straight off each udev_device. On every "add", whatever the capabilities, it asks _usb.capturePathOfNode for a name before calling the tracker's onEvent. The startup scan keys its entries by the enumeration's syspath instead. So the tracker's key comes from two separate sources, and a test can only reach onEvent, never this translation. I'll give the tracker a small entry point that takes a map of udev properties and a callback that resolves a capture node's name. It derives the key as "/sys" plus DEVPATH, and the startup scan builds its key through the same syspathOf helper. nodeNameOf moves into the tracker as well. The listener only flattens the property list, filling ACTION and DEVPATH from the device itself in case the list lacks them.

Some edge cases need care. An event with no DEVPATH is dropped. The name is looked up only for an "add" of a capture node, and only when a callback is given. A removal never touches sysfs, because its entry is already gone by then and the remembered name serves instead. Tests should feed in property maps. They should check that an added capture node passes its last path component to the callback, that non-capture adds and removals never call it, that a removal is resolved under the same "/sys"-prefixed key, and that a missing DEVPATH yields nothing.